The market data extension keeps its interned names, the datetime `fromtimestamp` callable, a per-class record kind cache and the imported profile module in process-wide globals. It declares no support for multiple interpreters, but CPython only enforces that for isolated subinterpreters. A legacy subinterpreter that shares the GIL can still import it and then use or fill state that belongs to another interpreter. The candlestick module already refuses a second interpreter. Market data should do the same: load into one interpreter only, and let no other interpreter fill its caches.

Today the module keeps its objects in loose file-scope pointers: `s_ticker`, `s_timestamp`, `s_dtype`, `s_PROFILE`, `s_time_zone`, `s_fromtimestamp` and `s_tz_kwnames`. The record kind cache is a separate global, and `profile_time_zone` holds a function-local static for the imported profile module. `market_data_exec` calls `intern_names`, which fills each slot only if it is still empty, and then readies the static class. The only guard against a second interpreter is the `Py_mod_multiple_interpreters` slot set to not supported. As I understand it, CPython checks that slot only for isolated interpreters. A legacy subinterpreter can therefore run the exec step again and reuse names and callables created by the first one. It can also import `tarnwick.profile` into the static, or write a type pointer from its own world into the record kind cache.

The candlestick module already handles this, with a check in `candlestick_create` that compares interpreter IDs by hand. That check is moving into a shared binding object, `bound_interpreter`, and the keyword cache now fills only when `bound_interpreter.is_current()` is true. Rather than copy the ID comparison a second time, I want this module to use the same `InterpreterBinding` helper. I give market data its own binding and do not reuse `bound_interpreter`, because the two modules are imported separately and each should bind to whoever loads it first. I still need to check how the two libraries are linked, to be sure they don't share that global by accident.

I'm gathering everything into one `ModuleState` struct with a single `state` instance. It holds the binding, the interned names, `fromtimestamp` and its keyword tuple, the profile module and the record kind cache. The reason is that the comment can then say once and clearly what is process-wide and never freed: the static class uses these objects until the process ends. `market_data_exec` calls `state.interpreter.bind()` before `intern_names`. A foreign interpreter then fails before it touches anything. A rerun in the same interpreter after an import that failed half-way passes the bind and fills only the slots that are still empty. That depends on `bind()` succeeding again for the interpreter it already holds, which I believe is how the helper works, but I will confirm it.

Two caches fill lazily, and both need a guard. In `class_record_kind`, a call from another interpreter can still happen if an object crosses between interpreters. It still computes the answer, but it stores the cache only when `is_current()` holds, next to the existing check that the metaclass is `type`. In `profile_time_zone`, the first import of `tarnwick.profile` goes through `require_current()`, so only the bound interpreter can set `state.profile_module`. Once that is set, later reads go through it without the check, which matches the rest of the state.

I'm also rewording the comment on the multiple-interpreters slot so it says that CPython enforces the slot only for isolated interpreters and that the exec step covers the other cases. Every use of the old globals moves to the `state.` fields: keyword matching in `market_data_init`, the vectorcall in `get_market_time`, and the table in `intern_names`. Nothing else in behaviour should change.

A test should import the module in the main interpreter, then import it in a legacy subinterpreter that shares the GIL, and expect an ImportError. It should also check that `market_time` and construction with the `ticker`/`timestamp` keywords still work in the main interpreter afterwards. Where a test hook lets exec fail partway, a second import in the same interpreter should succeed.